The journal window shows the sales between two readings on screen, but there is no printable visit report for the machine owner. Operators want to produce a PDF report of the sales between the two compared readings, from the window and from the command line. The report has to use the same wording for event kinds as the window. It also has to show prices and sales in yen, which are now counted in tenths.

Today kindText sits in an anonymous namespace in the journal window's file. It maps the JournalKind values to Japanese labels such as 読み取り, カウンタクリア and 記録の欠け, and falls back to the raw kind. The new visit report needs the same labels, so I am moving kindText into the JournalDisplay namespace next to time(). That needs the JournalEvent header for JournalKind. The window then calls JournalDisplay::kindText, and the report uses it too. I prefer this to copying the function, because the two could drift apart.

The journal's sales check now works in tenths of a yen, through SalesHistory::priceTenths, so the report needs a formatter. yen(tenths) prints a whole number when the tenths digit is zero and one decimal place otherwise. For a negative value it takes the magnitude and puts a leading minus sign in front, so a negative amount with a tenths digit still comes out as "-0.5" and not as a wrong mix of signs. A test should pin down 0, 120 → "12", 125 → "12.5", -5 → "-0.5" and -120 → "-12". It should also check that kindText returns an unknown kind unchanged.